On the GTK build, the host starts without any desktop-level services: run_program only receives the builtin config, so whatever system services the launcher has cannot reach the host. The host should get desktop services tied to the product's name, so desktop features work on Linux.

Right now run_program takes only the shared BuiltinConfig. It sets the program name and creates a GtkEventLoop and a GtkWindowFactory. It then builds Host from a HostPlatform holding the loop, the factory and a quit callback. Nothing desktop-related reaches the host. I want run_program to also take the caller's SystemServices by value. A GTK-side desktop object takes those services along with config->package.product_name, and its services() output goes into HostPlatform as a fourth member. I wrap them instead of handing the raw services straight through, because the GTK layer probably needs to add product-specific behaviour on top.

Ordering matters here. The desktop has to be constructed before config is moved into Host::build, so that the product name is still readable. It also has to outlive the host, and declaring it before the host gives that. The other run_program callers and the HostPlatform definition need updating too, probably including other platforms' entry points. A test should check that the host sees the desktop services carrying the configured product name.